The signal capture tests check that a crash produces a report. They never check what is left on disk when the crashing process is killed in the middle of writing that report. A SIGKILL can land at any moment during the fault path. The reader must then find either a complete record or something it can tell is partial, and it should never find a broken line before the last one. I want a test that kills faulting children at many different points and holds the written report to that promise. Then a regression in how the record is written shows up in the test run and not in the field.

The existing scenarios cover a child that faults, a child that is sent a signal, and a child with an earlier handler that runs after the report. Each checks the whole record once the child dies. None of them interrupts the handler itself. The promise I care about is that the record file stays readable whatever the moment of death, and no test pins that down. EMBFileReadSections already reports a partial state and keeps a list of skipped lines, so I can state the property in terms the reader already has.

The scenario needs a fault I can time from the parent. I will add one that says "ready", blocks on one byte from standard input, and then dereferences a null pointer. The parent starts every child first and waits for all the "ready" lines. For each child in turn it writes "g", sleeps for some number of microseconds, and sends SIGKILL. Startup cost then drops out of the timing, and the sleep measures only how far into the fault path the kill falls. Moments 100 µs apart spread the kills from before the fault, through the handler's writes, to after the report. I split twenty moments into two parameterised halves of ten, so each test stays short while still running its children side by side.

For each child the death must be SIGKILL or SIGSEGV, because a late kill may come after the handler has finished and the fault has run its default course. If the reader finds no file, the kill came before anything was written, which is allowed. If it finds a file, there must be no skipped lines: a kill may cut only the last line, never an earlier one. When the result is not partial and has records, the first record must contain "signal".

The timing is not exact, so I avoid asserting which moment gives which outcome. The only whole-run claim sits on the second half, where the later moments should leave at least one whole report. A claim on the first half would be flaky on a fast or slow machine. Reading with the second argument false probably means no cleanup or deletion on read, but that argument still needs a look.

For this file I need the reader's header, plus the foundation Dictionary header for contains on the record. The rest is test scaffolding: ChildProcess write, signal and deathSignal, and TemporaryDirectory per child so the reports do not collide.